Redo in the VekText text box has to answer to both Ctrl+Y and Ctrl+Shift+Z, in every style and on every platform. Users expect this from other editors. At present the item-level test exercises only Ctrl+Y for redo, and the widget-level test only Ctrl+Shift+Z, so the redo path with the other shortcut is not checked at either level. The tests should pin down both shortcuts so that neither one can silently stop working.

In the item test, clipboardAndUndoKeys reads a small key script. A plain character types itself, and a caret followed by a letter sends that letter with Ctrl held, passing the control code as the text. So "^Y" is the only redo it can express. The widget test's undoAndRedo, for its part, redoes only with Ctrl+Shift+Z, or through the menu, chosen by a boolean byMenu. Neither test uses both shortcuts, which leaves half of the redo behaviour unguarded at each level.

For the item test I want the smallest addition to the script. A second prefix character, a tilde, means Ctrl+Shift plus the letter. The same branch handles it: it computes the modifiers as either Ctrl or Ctrl|Shift, and the letter and control code are derived exactly as for the caret. A new row, "ab^Z^Z~Z", should leave "a", which mirrors the existing "ab^Z^Z^Y" row. The column comment has to document the tilde.

For the widget test, the boolean no longer fits three ways of redoing, so it becomes a string redoBy. The value is "menu", "ctrl+y" or "ctrl+shift+z", and byMenu is derived from it. The rows gain Ctrl+Y variants for the text box and the number box. Undo stays Ctrl+Z in every row that redoes by key. I'm assuming, and should confirm, that the component accepts both redo shortcuts on every platform rather than relying on Qt's platform-dependent QKeySequence::Redo. The test asserts that both work everywhere, so if the widget code maps only one of them, it needs adjusting too.